The test that holds a thousand idle connections while honest requests are answered is flaky on slow machines. It fails when the server's request timeout or head deadline closes the idle connections before the round is finished, and it also fails on a wall-clock check that the round ran quickly. It should pass however slowly the machine runs, and still show that the held idle connections are neither dropped nor allowed to block honest requests.

Right now the test sets requestTimeoutMs to 60000 and leaves the head deadline at its default. To make sure the head deadline never acted, it records heldFrom before opening the idle clients and asserts that under 28 seconds had passed once the open count settled at kIdle. That turns a timing assumption into a test failure. On a loaded or instrumented machine, opening kIdle connections, running the honest requests and waiting for the count to settle can go past 28 seconds even when the server behaves correctly. Worse, if the round approaches the real deadline, the server can close idle connections and the count check fails in a confusing way. The comment also mentions "the resets below", but the idle clients are in fact ended by idle.clear(), which closes them.

I would rather take the timing out of the picture than guard against it. So I raise requestTimeoutMs to 600000 and also set Limits().headDeadlineMs to 600000. Then only the clients' own close can end the idle connections, and I can drop heldFrom and the 28-second assertion entirely. The existing Eventually check that GetOpenConnections() equals kIdle already pins what matters: no idle connection is dropped while held. The check that it returns to 0 after idle.clear() confirms they end when their clients close. I also need to confirm that Limits() exposes a writable headDeadlineMs and is read at StartAndSettle.